Changing the discount on a workshop order reprices every position and writes each one to the database at once, before the order itself is saved. If one position's save is refused, the positions before it stay written, the rest keep their old prices, and the discount is not stored at all. Cancelling the order afterwards does not undo the repricing. Another workstation holding a position makes things worse. The discount and the repriced positions should reach the database together when the order is saved, or not at all. A failed save should leave both in the window so the user can retry.

Today the change handler for ZW_RABAT_PROCENT calls RecalcAllPositions, which walks both position lists and saves each one. It does this under a SavingRun that holds the grids' controls and keeps write statements prepared. It then refreshes the totals. When a position is refused, commitWhatPassed still commits whatever was saved before it. The tests pin this down. One expects the database to hold the new values as soon as the field is set. The other expects a half-repriced order after a trigger refuses position 2. The discount itself is written only later, by the order's post, so the database can hold positions priced with a discount it does not store. Cancelling the order leaves them that way.

I want the handler only to reprice the rows in the window, so the user sees the effect at once. The order gets a write step, priceStoredPositions for the order's ZW_ID, that prices the stored positions inside the same transaction as the order's row. If any position fails, whether from a refusal or from a lock or update conflict with another workstation, the whole post rolls back. The dataset stays in Edit with the new discount, so the same post can be retried. The alternative the old code suggests is to keep saving eagerly and roll back on failure. That still leaves cancel unable to undo anything, and it keeps the discount and the positions in separate transactions. So SavingRun and commitWhatPassed go away.

There are edge cases. A position posted while the new discount is still unsaved must be written with the stored discount, because the database must never disagree with itself. In the window it is still shown with the new discount, and the order's save then reprices it. RefreshTotals, re-read while the discount is unsaved, must still show the new prices, both the net sum and the clc_sum_netto and clc_sum_brutto boxes. A window that read the order before another workstation stored a new discount must price an added position with the stored discount once it is posted. Saving that window's other fields must not overwrite the discount. Posting the same discount again still has to fix stored positions that differ, even when the order row has nothing to write.

The discount check stays. It refuses values outside 0 to 100 and refuses a change once an invoice exists. I only reword its comment, since assignment now prices rather than saves.

In the test file I replace the two old tests with four new ones. discountWrittenWithTheOrder checks shown versus stored values before and after post, a repeat post over spoilt values, a new position taking the unsaved discount, and cancel leaving the stored values alone. positionSavedBeforeTheOrder covers a position saved ahead of the order. failedSaveWritesNeitherHalf is data-driven over a trigger refusal and a row held by a second connection under a short lock wait. It accepts an update conflict or LockTimeout, checks that nothing was written and the window is intact, and then checks that the retry writes both. staleWindowTakesTheStoredDiscount uses a second module on the other connection.

For this I add an otherWorkstation helper on a named connection that cleanup closes and removes. verifyStoredValues takes a position count, and I add verifyShownValues and storedDiscount. discountOutsideRangeRefused now posts the discount before checking the stored values.